When the updater is started from somewhere other than its own folder, for example from a desktop launcher or a shell sitting in the home folder, and the program folder's name contains characters a shell would split or interpret, the board write should still succeed. The writer's log should sit next to the program. The updater's own log should stay in the working directory. No stray files or folders should appear.

The existing road test starts the board and opens the window from the program's own folder. It checks that the writer's log.txt under VariVurDir() contains the success line. Because of that, it never covers starting from another working directory or from a folder with an awkward name. If the writer is found or invoked relative to the working directory, or its command line is built by joining unquoted paths, such a start probably breaks. A mis-split command could create a stray "varivurw" entry in the working directory, or leave files named "injected" or "injected2" from fragments of the folder name. I extend this test rather than adding a new one. It already drives the full write to success, and MoveProgramFolder with launchertest::kAwkwardFolder can relocate the program before StartBoard.

The test pins down several things. The writer's log stays next to the program. ZT9300Updater_Log.txt in Dir() records " WriterCmd [I:Success]". No "varivurw" exists under Dir(). Neither marker file exists in Dir(), in the program folder's parent, or in the program folder itself. The launching code also needs a look, to resolve paths from the program's location and to pass arguments without going through a shell. The rig probably needs the move helper and the awkward-name constant.